The model decoder keeps its own private 3-vector type, with hand-written add, subtract, scale, dot, cross and normalise, even though the project already has a shared vector math library. The duplicate has to be kept in step by hand and looks slightly different from every other place that does vector math. The decoder's smoothed normals and per-vertex tangents and binormals should be computed with the shared library instead. Decoded output must not change: the same normals, tangents and binormals for every model, including degenerate ones.

Near the top of the decoder sits a small struct V3 with free operators for +, - and scalar *, plus dot, cross and a normalise that returns the zero vector when the length is not positive. Four places use it: the read_v3, put_v3 and get_v3 helpers, smoothed_normals, tangents, and mdl_decode. The same project has a shared vector library (math/vm_vec.h, with the Vec3 type and vm_vec3_* functions), and its other code already uses it. Keeping a second, file-local copy is the only reason V3 exists. I am tidying up duplicated helpers elsewhere in the same pass, swapping hand-rolled little-endian packing for the shared byte-order helpers, so this fits.

The plan is to make read_v3, put_v3 and get_v3 take and return Vec3 and delete V3 entirely. I will not keep V3 as an alias with operator overloads on Vec3. That would just move the duplicate around. The shared library is pointer-based (output first, then inputs), so expressions become sequences of calls. In smoothed_normals, each corner's normal sum becomes vm_vec3_add into sum[p]. The neighbour test becomes vm_vec3_dist_sq against MDL_MERGE2, which is the same squared length of the difference, and the old sign of the subtraction does not matter once it is squared. The final normalise becomes vec3_normalize. In tangents, the edge vectors come from vm_vec3_sub. The tangent (e1·dv2 − e2·dv1)·r becomes a scale, a multiply-add with −dv1, and a second scale. The Gram-Schmidt step is one multiply-add with −dot(n, acc). The binormal stays cross(t, n) in that order, then normalised. I will add a comment on that step, since the call form hides the intent more than the operator form did.

Some details need a check against the library rather than an assumption. Several calls alias output with input (sum[p], acc, tan, t and bn are both read and written), so the vm_vec3_* functions and vec3_normalize must tolerate that. They probably do, since they take plain pointers to small structs, but I should confirm it. vec3_normalize must return zero for a zero-length input, as normalise did. Otherwise positions with no normal sum, and vertices whose tangent is parallel to the normal, would start producing NaNs or garbage. If vm_vec3_madd is implemented with a fused multiply-add, results could differ in the last bit from the old separate multiply and subtract. That is probably acceptable, but worth knowing.

Edge cases stay as they were. Positions with a non-finite coordinate skip the grid and keep their raw sum. When the UV determinant is exactly 0.0, r is 1. The smooth set is still built only when RES_LOAD_SMOOTH_SET is requested, there is exactly one texture set, and the model has normals. Models of MDL_UNWELDED_TRIS or more triangles go through the same functions, so nothing special applies there.

Nothing outside this file should need to change, because V3 was in the anonymous namespace. The new includes are math/vm_small.h, which is probably where vec3_normalize lives, and math/vm_vec.h.

Tests should pin the output numerically rather than structurally. Decoding a fixture model with the smooth set should give the same smoothed normals as before, including two coincident positions closer than 0.005 sharing one summed normal. A position whose normals cancel to zero should come out as a zero normal. Tangents and binormals should match for an ordinary textured triangle, and a triangle with degenerate UVs should still produce finite results. For known input, an exact or tight-tolerance comparison would catch an operand-order mistake in the scale and multiply-add sequence or in the cross product.